The window program's --help prints its help text only in English. That holds even when --lang ru is given or the system language is Russian, while the rest of the program is localised. The help should come out wholly in the requested language, or else the system language. It must still work without a display, because the window's own settings are not available at that point.

Today main scans argv for --help or -h before any window exists and writes the constant kHelp straight to stdout. Nothing has set the text language yet at that stage. The language setting the window normally uses lives in its settings file, which only the window reads, so --help ignores every language choice. The fix is to decide the language right there: look for a --lang argument anywhere in argv, parse it with kvx::ParseLanguage, fall back to kvx::SystemLanguage(), call kvx::SetTextLanguage, and print kvx::Tr(kHelp). That needs text_catalogue.h and <optional>.

The inner loop has to run over all of argv, not just what follows --help, because --lang may come before or after it. It stops at j + 1 < argc so a trailing --lang with no value is skipped, and if --lang appears twice the last one wins. I'm not loading the settings file here, so the output stays independent of the window. Whether ParseLanguage takes an unknown code gracefully still needs a look. The catalogue probably needs a Russian entry for the whole kHelp text. A test should run the window program with --lang ru --help and expect Russian text such as "Код завершения:" with no English prose. It should also run --help --lang en, with the order reversed, and expect "Exit status:".